When TCanvas::Keep records an operation, its brace-initialised Op relies on the order of the struct's fields, and a default-constructed Op leaves its kind indeterminate. The local named text_ also reads like a member. Recording should stay exactly the same, but the code should be clear and fully initialised.

Keep currently builds the Op with positional brace initialisation of kind, r, x, y and format. The rest (brush, pen, font, text, image, source) are filled in by later assignments. That ties the call to the declaration order in TCanvasRecord::Op, so reordering or inserting a field would silently shift values. It also probably draws missing-initializer warnings. Separately, Kind kind has no default, so any Op made without that initialiser holds garbage. I will give kind a default of Fill, default-construct the Op, and assign each field by name. This keeps the header and the call site independent of field order. Designated initialisers would need C++20, so I am not using them. I am also renaming text_ to isText, because a trailing underscore suggests a member.

What gets kept must not change. Brush is kept for Fill, Box, Oval and the three text kinds. Pen is kept for Box, Oval and Line. Font is kept only for text. A test should check that two identical drawings still produce records that compare equal. It should also check that each kind keeps only its own fields.